The emulated program's standard output should carry only its "Emulated device received: …" message lines. Today the device library also prints the downloaded audio file lists there, one line per entry. That noise breaks anything reading the program's output line by line, so those lists should go elsewhere.

Right now the Zarvo class prints the audio file list to standard output whenever it downloads one. The header comments say so: requestAudioFileList "prints" the last good list, and downloadAudioList prints it one line per entry through a lineFormat. A connection downloads both lists, and a report of a changed list brings them again, so these lines end up mixed into the emulated program's output. Any reader that expects only "Emulated device received: " lines gets confused. My fix is to send the lists to the trace instead, one line per entry under the list's name. That means downloadAudioList takes a listName in place of a format string, and the comments in the header change to match. I keep the information, since the trace is still useful for diagnosis, but it no longer appears on stdout.

I want the guarantee tested at two levels. In the library's standard-streams test, I capture stdout through a connection and a changed-list refresh. That covers four list requests in total. I check that both lists actually came back non-empty and that nothing at all was written. In this launch test, I gather every output line that does not start with the message prefix and expect that collection to be empty. The failure message prints those extra lines so any stray output is easy to spot. The connect and disconnect checks stay as they are.